The VST identity lookup copies the same four fields (unique ID, instrument flag, editor width and height) from a definition row in two separate places, which makes it easy for the two copies to drift apart. The constructor also zeroes `keyState` and `pinConnected` by hand with `memset`. Please tidy this up so each piece of logic lives in one place. What the lookup returns for every input, and the starting state of a new plugin instance, must not change.

Today `findVstIdentity` returns a default `GS_VST_Identity` when `definitions` is null. Otherwise it fills the identity from row 0 and returns early if that row's `pluginID` is 0. It then scans up to `kPluginDefinitionRows` rows, stopping at the first later row whose `pluginID` is 0. When a row's `productName` equals `kAntiCollideName`, it overwrites the identity with that row's fields and breaks; if nothing matches, the row-0 values are returned. The field mapping is written out twice, and that duplication is all I want to remove.

I'll use a small local lambda that builds a `GS_VST_Identity` from a row, using aggregate order uniqueID, isInstrument, editorWidth, editorHeight. That order has to match the struct's declaration, which I need to check. With the lambda, the early-zero case returns row 0's identity, a match returns the matching row's identity directly, and falling off the loop returns row 0's. Returning directly is simpler than keeping a mutable local plus a break. The null case now returns a value-initialized identity instead of a default-initialized local. Row 0 is still checked in the loop, so a first row named `kAntiCollideName` gives the same result either way. A test should pin down four cases: null input, first row with ID 0, a match on a later row, and no match. It should also check that a terminating zero row hides any match after it.

In the constructor, the `memset` calls on `keyState` and `pinConnected` only duplicate initialization that should sit with the members. Those arrays probably need default member initializers in the class declaration, or value-initialization in the constructor's init list. Without that, a new instance could start with garbage key and pin state, so that other place has to be updated in step with this change.